When a track is compressed to OGG and the conversion succeeds, the window only posts its own "track completed" status and resets the progress bar. It does not go through the end-of-track handling that an MP3 encode gets, so the two formats can behave differently after a finished track. A successful OGG conversion should end a track exactly as a finished MP3 does. Failures should still report their error code.

Right now, in EncodeOgg, the lambda run on the window's thread builds the track number. On OGG_OK it sets status 0 with LBL_ENC_END. On any other result it sets status 2 with MSG_OGG_ENC_ERROR and the code. Either way it then zeroes ProgressBar. None of this calls LameCoderEndFile, which is the window's end-of-file step for the LAME path. So whatever that step does (probably the completion status, the log line, progress and any per-track bookkeeping) is either copied here in a thinner form or missing. I'd rather have one place that decides what "a track finished encoding" means than keep a second copy that drifts.

So on success I call LameCoderEndFile and return early. I'll check that it resets the progress bar itself, because the early return skips the SetPosition(0) here. The failure branch stays as it is. The comment already says a failed conversion is no finished track, so it must not reach LameCoderEndFile, and the worker keeps its WAV. With only the error message left, the local TrackText helper has a single caller, so I'll inline TranslateFormat and drop the helper. A test should pin down that a successful OGG run leaves the same status and log text as an MP3 run. It should also check that a failing conversion logs the error with its code and does not count as a finished track.